Sweep steps that report or open a file under another user's folders look at the file before deciding whether the folder may be touched at all. That user's own settings can point such a root anywhere, even at a network share, so we end up reaching out to places we were going to refuse anyway. Such a file should be refused without being looked at when its place cannot be judged. Separately, a setup file found in one Program Files view should start only the uninstaller of its own folder, never the other view's.

Today `ReportAndDelete` and `OpenAndDelete` both begin with `FilePresent`, which calls `IsExistingFile` on the rooted path and records not-found when nothing is there. Only after that does `ReportAndDelete` run `CheckRemovable` to see whether the place is refused. `DeleteFileAt` then calls `CheckRemovable` a second time on its own. So the path is touched before any judgement, and the target that gets deleted is not the one that was just checked. With another user's settable roots now refused when his settings put them outside his profile, this order no longer works. A share name would be opened merely to learn whether to print "refused".

My plan is to check first and then decide whether looking is allowed. `ReportAndDelete` computes the `RemovableTarget` and the display path once. It asks `MayLookAt`, which says no only for the outside-profile refusal when the name is not a drive path. If looking is not allowed, or the file exists, a refused target is recorded as refused and an allowed one is deleted. Otherwise the file is recorded as not found. So a share is shown as refused without being opened. A refused drive path is shown as refused only where something is actually there, which matches the comment's "shown as refused where it is there". `DeleteFileAt` then takes the already checked target and the looked-up name instead of the step and place. The path fixed at the check is the one deleted, and the name is used only for the not-found record when the target has no path.

The uninstaller problem has a different cause. `OpenAndDelete` ran `RunStep` with a bare `StartUninstaller` step. That goes through `PlacesOf(ReachOf(FolderRoot::ProgramFiles))`, so finding a setup file in one view could start whichever view's uninstaller came first. The other side now takes an explicit list of places and offers `StartUninstallerIn` for a single place. I pass it the current place, and `step.folder` as the step's third field. I keep a plain `IsExistingFile` check there rather than `MayLookAt`. These steps are probably Program Files roots, which a user's settings do not name, but I still need to check that no step of that kind uses a settable root. Removing `FilePresent` leaves no caller behind. The matching change is already in the detection path, where `FolderIsPresent` consults `MayLookAt` before `IsExistingFolder`.

There are a few edge cases. A refused target that exists must not reach `DeleteFileAt`, so the refusal branch returns first. A target refused for some other reason, such as the settable-root refusal, can still be looked at, and is reported as refused only if present. For the outside-profile refusal, `MayLookAt` treats any name without a colon as its second character as unlookable, and that deliberately covers names that cannot be judged, not only UNC paths.

Tests should pin down several behaviours. A `ReportFile` step whose user root names a share records refused and makes no filesystem access. An outside-profile drive path records refused when the file exists and not-found when it does not. An allowed file is deleted and pushed as a finding. For `OpenAndDelete`, a setup file in one view starts only that view's uninstaller, and a missing one records not-found without starting anything.